Quick Add can't make a repeating task. If I type "Water plants every Mon", the words stay in the title and the task is saved with no repeat. Typing a repeat phrase in the Smart Add field should be recognised as I type, even as it grows into something like "every Mon and Thu until 31 Dec". The field should show the repeat in words beside the rule label, and the undo button should be able to drop it. When I add the task, the phrase should leave the title and the task should be saved with that repeat, due on its first day. This only applies while Smart Add is on.

Today `userEditedText` runs `checkRules` over the typed text and hands any match to `takeMatch`, which cuts the trigger words from the field. `submit` does one more `checkRules` pass with the end allowed, then sets the title to the trimmed text and the due date to `m_dueDate`. Nothing here knows about recurrence. The session also passes `std::nullopt` for the repeat when it calls `addReminderWithTitle`, so a phrase like "every Mon" simply ends up in the title.

A repeat phrase can't be handled like a rule. Rules fire once and cut their words right away, but a repeat phrase keeps growing: "every Mon" is already valid and can still become "every Mon and Thu until 31 Dec". So I'll read the repeat from the whole text at every edit and leave its words in the field until the task is added. The rules must then not see those words, or a date rule could take "31 Dec" or "Mon" out from under the repeat. So `checkRules` should get the text with the found phrase hidden, not the raw text. `takeMatch` changes the text, so I read the repeat again on the result. I only emit the label signals when the repeat actually appears, disappears or changes rule, so ordinary typing doesn't cause extra updates.

Undo has to cancel whatever came last. When a repeat first appears, I record how many rules were added before it. If no rule has been added since, undo cancels the repeat. After that the repeat is not read again in this entry, and its words stay in the title as typed. Otherwise undo keeps its old behaviour and cancels the last recorded rule. `canUndo` has to include a live repeat so the button shows up. If the user deletes the phrase, the repeat simply goes away, and if they retype it, the count is taken again. `reset` must clear both the repeat and the cancelled state. In `setup`, repeats are read only when Smart Add is on. The header also mentions a "smartAddRepeats" preference. The repeat stage is built with the user defaults, so it probably checks that itself, but this still needs a look.

In `submit` I read the repeat on the line without its trailing spaces and again after a final match. The title is then the text with the phrase cut out, and the existing empty-title guard still rejects a line that was only a repeat phrase. When a repeat is present, `Submission` carries the rule and the due date becomes its first due date counted from `m_dueDate`. Nothing else in the submission changes: priority and alarm are worked out as before.

Other pieces must move with this. The header needs the repeat field on `Submission`, a `repeatLabelChanged` signal and updated comments. `QuickAddSession` has to forward the new signal, emit the starting label in `setup`, and pass `submission.repeat` to the store. `SmartAdd` gains a repeat stage and a line parse that understands repeats for the URL-scheme paths. `ExternalTaskEntry` reads a repeat from plain titles, and it must reject a title that ends up empty after the cut.

Tests should check that a phrase growing over several edits keeps a single repeat and updates the label text. They should check that rules never take words inside the phrase, and that undo cancels the repeat when it came last but cancels a rule added after it. A cancelled repeat must stay in the title and not come back. On submit, the title should lose the phrase, the repeat should be set and the due date should be the first occurrence. With Smart Add off no repeat should be read, and `reset` should clear everything.